The session tests fake time with a bare millisecond number, nowMs, that the fixture hands to AppModel as a lambda. Wall time therefore lives apart from the Clock abstraction that screens already use for monotonic time and sleeps, and tests keep two clocks that can drift apart. Wall time, which drives token expiry, refresh timing and event reminders, should come from the same clock object the rest of the client uses. Tests should then set and advance one clock and see stored expiry times and refresh decisions follow it.

The session tests now keep a member nowMs, set it directly when a test needs a particular instant, bump it by hand-computed millisecond products such as 6 * 60 * 1000, and compare stored access_expires against double(nowMs) / 1000 plus the lifetime. The fixture hands that number to AppModel as a clock lambda. The Clock interface in platform already gives screens a monotonic now() and stop-aware sleeps, but it has no wall time. Anything that needs epoch time, like token expiry or event-reminder steps, has to go around it.

I want Clock to also report milliseconds since 1970. The system clock reads QDateTime::currentMSecsSinceEpoch(). ManualClock keeps an epoch offset from its monotonic now, so setSinceEpoch pins the wall time and advance() moves both together. With that in place the fixture builds AppModel through AppBuilder and passes one ManualClock, and each test drives time through that object. I could keep the lambda and just rename it, but then monotonic and wall time could still disagree in a test. The point is that a single advance() moves everything the model reads.

In this file the expected expiry values become nowSeconds() + lifetime. I expect nowSeconds() to be a small fixture helper that converts the clock's sinceEpoch to seconds as a double. It must divide by 1000.0, not truncate, or the 1'700'000'000'250 case would lose its 250 ms and EXPECT_DOUBLE_EQ would fail. That test now calls clock.setSinceEpoch with that value instead of assigning nowMs. The minute-timer test advances by std::chrono::minutes(6) and then (10), which reads better than the multiplied constants.

SetUp has to put the ManualClock at a fixed epoch, 1'700'000'000'000 ms, so the defaults stay realistic. Otherwise ManualClock starts at 0 and expiry math would run near 1970. The event-notice tests drop their own nowMs assignments and use the harness clock. OrvellaNotificationSync takes a Clock pointer instead of a callable. The model's refresh check and its settings writes probably still need a look, so that every read of wall time goes through sinceEpoch.

The tests should pin down three things. A refresh stores now + 600 when the lifetime is 600, and now + 3600 when none is given. Sign-in stores now + 120. Advancing six minutes with ten minutes left triggers exactly one refresh even when the timer fires twice. A further ten-minute advance triggers none because the new token is fresh. The fractional-second case checks that the stored value reads back as text without losing precision.